The message model's public methods still carry legacy rf_-prefixed names such as rf_hdrs_process and rf_cmpfromto. These names are hard to read and hide what each call does. Callers should use plain, descriptive names for building the model, reading and setting headers, clearing it and comparing From with To, with no change in behaviour.

In this file, ModelRun::process resets its flags and calls model_.rf_hdrs_process with the message, the decoded buffer, the URL string and headers_. It then raises every flag name in heuristic_flags(). cmpfromto looks up the "to" and "from" indices, calls rf_cmpfromto, and sets FROMEQTO when the result is nonzero. The MessageModel header is renaming these methods: build, from_in_to, has_header, header, header_length, set_header, add_header and clear. The MessageAccess overrides are renamed along with them, so every caller has to follow.

This is a rename only. I am not adding aliases or keeping the old names around, because the old names would then linger. The call sites here keep their exact arguments and return handling. The other callers need the same treatment: the walk's release and build_model, set_fromeqto, the golden-file test and its comment, and the model's own comments. The existing golden files should still pass unchanged. That proves the renames left the model's output alone.